Off-screen drawing surfaces rely on a Direct2D factory that is created once and kept for the whole process. That factory holds a device. Under Wine the device is a 3D context of roughly 200 MB. It stays alive after every editor is closed, and even after the library is unloaded. The factory and its stroke styles should live only while at least one surface exists. When the last surface goes, they should be released. The next surface should then get a working factory again, and drawing should carry on correctly.

Today `D2DSurface::create` takes the `ID2D1Factory` from the process-wide `factories()` bundle, and `makeFactories` builds it once. The same bundle holds the WIC factory, the isolated DirectWrite factory and the round and square stroke styles. `makeTarget` calls `factories().d2d` to create the WIC render target. `drawLine` calls the free function `strokeStyleFor`, which returns the stroke styles from that bundle. Nothing ever releases the bundle, so the D2D factory, and the device behind it, live for the life of the process. The test that checks an image's per-target copy goes away with its target confirms that targets are freed. It says nothing about the factory behind them, which is still leaked.

My plan is to take Direct2D out of `Factories` and give it a small refcounted owner. `Direct2D::acquire()` will lock a mutex. It returns the live instance from a `weak_ptr` if one exists. Otherwise it creates a fresh multi-threaded factory with its two stroke styles and records it. Each surface keeps a `shared_ptr<const Direct2D>`, so the last surface to go releases the factory and its styles in the destructor. I'm not using an explicit global shutdown call because nothing signals when the last editor closes, and a refcount follows lifetime directly. WIC and DirectWrite stay in `factories()`. WIC is still read from there, and the DirectWrite factory has its own reasons to be isolated and process-long. I also need to check that nothing else still reads `factories().d2d`, `roundCaps` or the free `strokeStyleFor`, because those are going away.

Member order matters. `direct2d_` has to be declared before `bitmap_` and `target_`. Members are destroyed in reverse order, so the render target and brush go before the factory they came from. I'll note that next to the field. The surface destructor calls `flush()` first, and that still runs while every member is alive. If the factory can't be created, `acquire` returns null and `create` fails as it did before. `strokeStyleFor` becomes a const member. It can still return null for caps that need no style, and if style creation failed, `drawLine` gets null just as it did before.

The test should show that the factory is held while one surface remains. Once the last surface is reset, a static `Direct2D::held()` should report it gone. After that a new surface must come up and draw white pixels, which proves the factory is rebuilt on demand.